A send to a window owned by the calling thread always looks the window up in the window table under its lock before calling the procedure. Windows that send to themselves constantly, such as the library's own controls, pay that lookup on every message. Same-thread sends should cost little more than calling the procedure, with no change in behaviour. A send must still reach the procedure the window has right now, fail with ERROR_INVALID_WINDOW_HANDLE once the window is destroyed, and a send from another thread must still wait for the owner to handle it.

Today SendMessageA takes CurrentQueue(), locks the window table, and finds the window. If the window is missing it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. If the window belongs to another thread it keeps that thread's queue for SendToOtherThread. Otherwise it reads w->proc and calls it directly, or goes through DeliverSentMessage when the thread has CallWndProc hooks. The only part that is expensive on the hot path is the locked lookup, and for a thread's own windows the answer seldom changes between calls.

My plan is to have each ThreadQueue remember, in a small table of slots indexed by the handle modulo the slot count, the handle and the procedure an earlier locked lookup found. Each entry also holds the value of the global g_windowValues counter at that moment. A remembered route counts only if the handle matches and the counter has not moved. That means the counter must move whenever any window leaves the table or has a value written to it, and I still need to confirm that SetWindowLongPtrA and DestroyWindow both bump it. I prefer one global generation to per-window versioning. Checking a per-window version would need the window record, and so the lock, which defeats the purpose. A global counter invalidates more often than needed, but writes of window values are rare next to sends.

I only record a route when the window is the caller's own. A send to another thread's window always takes the locked path and goes through SendToOtherThread, so a send never skips the owner's queue. Because the table lives in the sender's own queue, the owner's routes cannot affect another thread's send. I move the lookup into a separate noinline function, SendLookingUp, so the fast path stays small. The same-thread call, hooks or not, sits in one helper that both paths share. The hook check stays at call time and is not stored in the route, so installing a hook takes effect at once.

There are several edge cases to cover. Two handles can map to the same slot, and checking the handle resolves that by falling back to the lookup. If a procedure is replaced and then put back, each send must reach whatever is current. A destroyed window must give 0 and the error code even if its remembered procedure would still answer. A window created afterwards might reuse the handle, and it must get its own procedure, which works only because destruction moves the generation. The acquire load on the fast path pairs with the writers' release so that a new generation is seen together with the table change behind it.

The same idea probably pays off in VclWindowProc, which reads the object pointer from the window's extra bytes on every message. A thread-local cache keyed by handle slot and WindowValuesGeneration would avoid that read. It needs the generation exposed through an accessor.

The tests should pin down the following. Twelve windows get sent to twice each, so slots are reused and collide. Every window must answer with its own value. A replaced procedure must answer, and the old one must answer again once restored. After DestroyWindow, a send must return 0 with ERROR_INVALID_WINDOW_HANDLE. A window made afterwards must answer with its own procedure, while the stale handle still fails and the other windows keep working. A second test has the owner send to its window first and then another thread send. The result must arrive only while the owner pumps with PeekMessageA, and the handler must run on the owner's thread.